When a join address has a port above 65535, the join screen gives no clear message of its own. It should say plainly that the port is out of range. A join whose first send fails, for example because the network is unreachable, should show the system's words the same way a socket that never opened does. Long messages, such as the French "not an IPv4 address", should stay readable.

The header declares one message page per failure: connection lost, host error, join error, and not an address. The comment on the host and join errors covers only a socket that did not open. The address parser can now report a port past 65535, so the join screen needs its own page for that. I am declaring BuildPortOutOfRange next to BuildNotAnAddress. It is probably built with BuildMessagePage and a new text id, pushed on the join error layer like the other address mistakes. The NetworkMgr error field is becoming link_error, and a failed first send now sets it as well. So I am widening the comment on BuildHostError and BuildJoinError to cover "or its first sends failed".

The close check has to tell the player's own cancel apart from a failed send, since both set disconnecting. It should treat it as nothing failed only when no link_error is left. Tests should check three things. A join with an unreachable send lands on the join error page showing "Network is unreachable". That failed link's socket is closed. A long French message wraps onto two lines at the size of the other pages instead of shrinking.